Step interpolation keys each thing by its address. When an object is freed and a new one is allocated at the same address, the new one glides from the dead one's pose instead of appearing where it is. Things, cameras included, need an identity that is never reused within a process, so this cannot happen.

Right now StepInterpolation::Note and Drawn take a const void* that is only used as a hash key, with nullptr marking an empty slot. When an object dies and another is constructed in the same memory, its address matches the old slot. Drawn then blends from the old pose, so a newborn thing can visibly slide across the screen for one step. Hashing the address doesn't help, because equal addresses are the whole problem. I'll give Camera a creation number: a process-wide counter, pre-incremented in the constructor, so it starts at 1 and 0 can stay the empty-slot marker. It's a 64-bit value, so it won't wrap in practice.

The interpolation keys become std::uint64_t. SlotIndex keeps Fibonacci hashing, which still matters because sequential numbers would otherwise cluster. Callers that pass pointers need a look, probably other object types too. The tests should use distinct nonzero numbers and still check that a thing not seen a step before draws at its latest pose.